This test program writes the dialog's on-screen rectangle to a file on its own, with its own GetWindowRect and fprintf code. Other test programs need the same report, and it should have one shared form in one place so that these outputs stay alike and cannot drift apart.

At present, ReportRectangle waits for a WM_PAINT while gRectFile is set. It then calls GetWindowRect on the window, opens the file for writing and prints left, top, width and height on one line, and clears gRectFile so the report happens only once. The writing step is generic and has nothing to do with this dialog. Keeping a private copy here means any other tool that reports a window's rectangle ends up with its own version, and those versions can differ in format or in how they handle errors.

I will move the rectangle-writing into a helper, WriteWindowRect(window, path), declared in common/windowrect.h. ReportRectangle keeps its own logic: the WM_PAINT check, the check on gRectFile, and clearing it once the report is written. The helper probably needs to keep the exact line format, since whatever reads the file depends on it. A failed fopen should stay silent, as it is now. I still need to check that the helper gets built and linked into this program.